A hidden folder left beside a bank set by an interrupted save or import is recognised as the program's own only when it carries a marker. The crash-recovery test must reflect this. Otherwise it checks a layout that real crashes no longer leave. The test must also confirm that an old set the start puts back goes back without the marker, so the user's folder comes back unchanged.

The test a_crash_during_a_replacement writes an old set into the aside folder and, in one case, a new set into the target. It then opens a window and compares the target with the captured state. Folder replacement now marks its hidden folders. The commit writes the marker into the old folder just before moving it aside, and a start removes nothing hidden without it. An aside folder without the marker therefore no longer looks like one the program left, so the test's layout should carry the marker a real crash would leave.

I write an empty marker file into the aside folder, using folder_safety::marker_name() rather than spelling the name out. I do this after capturing the expected state. That way the comparison checks that when the old set goes back it arrives without the marker. The comment above the test should also say that the aside folder holds the marker.